Kernel launches are tied to CuPy through Python-level calls: each launch looks up the kernel by a string name, boxes every scalar as a NumPy integer and reads array length, size and layout as Python attributes. A misspelled kernel name or a wrong argument list shows up only as an obscure failure at run time. Inputs that the caller has already validated get validated again, and every allocation, however small, pays a system call to read the memory limit. Launches should go to the backend chosen at import, be checked against each kernel's declared parameters and launch geometry, validate each operand once, and skip the limit check for small requests.

Right now `launch` takes the kernel as a `const char*`. It fetches the kernel through the module's `_get_kernel`, builds a tuple that holds the arrays plus `np_int32`/`np_int64` objects, and calls the kernel with grid and block tuples whose rank comes from `dims_rank`. Operand checks go through `check_operand`. That function calls `py::length`, reads `nbytes`, and then reads `flags.c_contiguous`, all as Python attributes. Allocation works the same way: `dev_alloc` looks up `empty` or `zeros` on `S().cp` by name. All of this assumes the CuPy module. Nothing checks that the arguments match what the kernel expects, so a wrong name, a missing scalar, or an int32 passed where the kernel wants int64 reaches the device unnoticed.

The kernel list header already describes each kernel by name, parameter letters and launch shape. I will build three tables from it with the X-macro: names, parameter strings and `LaunchShape`. The public functions will take a `KernelId` in place of a string, so a typo becomes a compile error. With the tables in place, `check_signature` can walk the argument list against the letters. An array must meet 'c' or 'm', a narrow scalar 'i', and a wide scalar 'l'. If the walk stops early, or the arguments run out before the letters do, that is a caller fault. I raise it as SystemError and name the kernel together with its parameter string. Input problems stay ValueError. I also check shape. A 16×16×1 block must belong to a Tile kernel. A one-block, one-thread launch must be Single. `launch_1d` requires Line. I could have kept string names and looked them up in a map, but that pushes every mistake to run time, which is the thing I want to avoid.

The launch itself, the operand checks, allocation and length all move behind `backend()`. Then a host backend can answer without a Python-level call, and that is why `dev_length` exists alongside `dev_empty`/`dev_zeros`. When grid or block count is zero, `launch` still runs `check_inputs` and returns. The input validation on that path stays as it was, and only the launch is skipped. On the normal path `backend().launch` probably performs the operand checks, since `launch` no longer calls `check_inputs` itself there. I need to confirm that each backend does.

Validating only once needs cooperation from callers. A caller that runs `check_inputs` before allocating outputs should then pass those operands as `LaunchArg::checked`, which has `need` set to -1. `apply_unary` and `reduce_tree` will do that. The later passes of `reduce_tree` read our own outputs anyway. `fn_dot` still passes `LaunchArg::in` after its own `check_inputs`, and it still uses `py::length`, so it needs a look. So do the other callers.

In `check_fits`, a request below 1 << 20 bytes that does not overflow now returns before `memory_limit()` is called. The reasoning is that no process running an interpreter has a smaller limit. Overflow is still refused outright, because the overflow test runs before the shortcut. A count of zero or less returns immediately, as it does today.

Tests should cover several cases. A kernel launched with too few arguments, too many, or a scalar of the wrong width raises SystemError. A launch in the wrong shape raises SystemError too. A short, mistyped or strided operand still raises ValueError, and this must also hold for zero-block launches. Small allocations succeed. An overflowing count × item size raises MemoryError. Finally, the zeros/ones, reduction and unary paths should give the same results as before.